Opening a recording does not always show the right identification. The loader just takes the first part-number-style answer in the file. A recording made with the steering unit therefore gets its part number and code mixed up. When a request was retried, or when a second-scheme engine first answers with a placeholder, the wrong answer can also be picked. Playback also needs two things the reader lacks: moving back and forth through a recording without rereading the whole file, and shared time formatting for the time and length fields. Identification should be correct for every unit, and scrubbing backwards should feel instant.

Today `load` rewinds and calls `readUntilFrameByte5`, looking for frame byte 5 equal to `kPartNumberAnswer` or `kPartNumberAnswerSecondScheme`. If that hit is the second-scheme marker (0x91 followed by 12 31), it searches again. The part number comes from the hit, and `altListVariant` is set from its byte 5. This ignores which unit answered and what kind of frame it is. The steering unit answers the part-number request with 0x8A and the code request with 0x8E, so byte-5 matching reads its code as a part number. A retried request leaves several answers, and the scan just takes whichever comes first.

I'll move this into an `identify` step that buffers the first `kSearchLimit` records. It treats only frames in `kFrameFormat` with a positive identification response (0x5A at byte 4) as answers. It takes the first answering unit's address from byte 2 and filters the rest by that unit. The unit then sets the identifiers: for `kEps` they are swapped to 0x8A and 0x8E. For the engine, any 0x8E answer means the second scheme, which sets `altListVariant` and uses 0x8E and 0x8A. Otherwise the defaults 0x91 and 0x9A stay. I keep those identifiers, plus a `take` method, on `RecordingIdentity`, so the same rule that picks the unit also extracts its answers. That replaces the marker special case. If no answer is found, `unitAddress` stays 0 and the fields stay empty.

For playback, I'll add `recordAt`, which reads a block of records around the index into `block_` so that stepping backwards stays cheap. It returns false past the end, and `close` must clear the cached block. `secondsText` moves the time notation out of `durationText` so the time fields can share it. Tests should cover a steering-unit recording, an engine second-scheme recording with the marker and retries, a recording with no answers, `recordAt` stepping backwards and agreeing with sequential reads, and the "1.50", "15" and "1.05e+003" outputs.